Verifying a package with sfxpack reads it from disk more than once. The open checks the closing signature while reading the whole file. Then the verify report finds and checks the closing block again to describe it: where it sits, its kind, its key ID, and which trusted key verifies it. The JSON output repeats that lookup and check. On large packages this extra work is wasted. Verify should report the closing block, and whether and by which key it verifies, from the one reading the open already does. The answers must stay the same.

Today OpenPackage only forwards to OpenArchive and returns the stub's code, so all it reports is whether the package opened. To describe the closing block, SignatureDetail calls FindClosingBlock itself. When the open failed, it also calls CheckClosingBlock a second time. PrintVerifyJson likewise calls FindClosingBlock and CheckClosingBlock to get the matched key. The open already located and verified that block during its full read, and the result is thrown away. I want OpenPackage to take an optional out-parameter that records what its reading found. That record holds the ClosingBlock, the verification result, and the matched key. Verify can then build both its text and its JSON from it.

The struct ClosingBlock has to be declared before OpenPackage, so I move it up and define a BlockCheck that holds it. I keep the parameter optional and defaulted to null so existing callers don't change. I keep FindClosingBlock as a cheap standalone locator and document that it reads only the end of the file, plus the header when a certificate table follows the block.

The implementation side probably needs an open variant that fills in findings, called OpenHeldArchive or similar. It should convert them the same way FindClosingBlock does, and share a helper to do it. There are edge cases. If the file cannot be opened, both the block's found field and verified should carry the read error. If no block is found, verified should mirror the locate result, as CheckClosingBlock answers. The Authenticode detail still needs the certificate table, so that must be gathered separately, likely when the block is located.

A test should count the bytes read while opening a multi-megabyte package. The count should cover what the signature covers but stay well under two full passes. It should also check that the findings equal a fresh FindClosingBlock plus CheckClosingBlock, for DSA, for P-256, and for P-256 with the signing key removed.